In the waiting-list editor, if the care-services request for a breed fails, the form still looks loaded: the "Soins" menu is just empty, and the user only learns of the problem when a save is refused. A failed services fetch should make the load fail, with the banner and "RECHARGER", and block saving. The entry must keep showing its own service, and a retry must bring the form back to fully loaded.

Right now getData_fillListSoinsByRace posts getSoinsByRaceToiletteur.php and, in the callback, drops answers from older breeds by comparing request to m_soinsRequest. It then parses with recordListAnswer using StatusCheck::Any and returns quietly if that fails. Nothing ties this request to the form's load state, so a 500 or a body that is not a list leaves the form marked Loaded with an empty menu. The fix is to make the fetch a load part. I call beginLoadPart before posting, and every path of the callback ends that part. A stale answer ends its part as successful so it cannot fail the newer load. Otherwise I parse with loadedList and pass whether it worked to endLoadPart, and I only store m_soins and the codes if endLoadPart accepts it. Presumably that rejects a part whose load has already been superseded.

Because the request is now part of the load, typing a breed keeps the form loading until the services arrive. The namesake tests therefore need to wait for isLoaded rather than only !isLoading. A new data-driven test should cover three answers: a 500 with text, a 500 with "[]", and a 200 with a body that is not a list. In each case it should check that the state is Failed, the Soins text is kept, and loading has stopped. Then loadAttente with good answers should give Loaded, two codes, and the same Soins text.